When saving a measurement group fails because the operator file can't be written, the user is never told. The failure only goes to a debug warning. The user should see the standard file-write error box, including the reason the write failed, so they know the save did not reach disk.

In MeasurementGroupEditDialog::slotSaveClicked, the new group is added to the current operator. If writeOperatorFile fails, the code only calls qWarning with the file name and then still accepts the dialog. The group stays in the in-memory profile and goes to disk with the next write, which is fine. The problem is that the user thinks the save succeeded. writeOperatorFile now returns a KZ::file_result that carries the failure text, and showFileWriteErrorBox takes that result and adds the reason to its message. So I keep the result in an if-initializer and pass it to the box instead of logging. The box already writes the reason to qDebug, so the local warning and the QDebug include go, and I include the invalid file name box header. Other callers, such as the login and profile editors, are moving to the same pattern.

I still accept the dialog after the box. Keeping the group in the profile and writing it on the next save is the existing behaviour, and the comment says so. A test should force the write to fail and check two things: the error box appears with the reason text, and the group is still in the operator's list.